The score-times hub page (seisekitime1) has no way to print anything from it. Teachers want to print directly from this page, like other pages already allow, without having to go somewhere else first. Print controls should appear on the page once it is set up and should use the current application state. Nothing else about how the hub refreshes or behaves should change.

The seisekitime1 constructor builds the fixed controls, runs Form_Load, and attaches the mistake-addition controls through AttachMistakeAdditions(this, app_, navigator_). After that it installs the form as an event filter on every child widget, so that keys typed anywhere reach the form first. There is no print entry point. I plan to call a shared helper from the printing panel header, AttachPrintButtons(this, app_), right after the mistake additions. The helper only needs the page and app_, not the navigator. I call it before the event-filter loop on purpose. Any buttons it creates are then already children when findChildren runs, so their key presses are filtered the same way as those of every other control. If I called it after the loop, those buttons would bypass the form's key handling. I still need to check that the helper's signature really takes (QWidget*, AppState&), and that it does not add widgets later than this point.

In RefreshHub I am also folding the two bare step comments, "6." and "8.", onto the lines they label. This is purely cosmetic and leaves the statements the same. A test should confirm three things: the print buttons exist after construction, they are covered by the page's event filter, and RefreshHub still sets Label18 and makes the lists visible as before.